Credit sold at the counter to a customer's record while their session runs never reaches that session. The workstation is not told, and the running count does not include it. The server also cannot tell credit the workstation has not yet seen apart from real use, so a report sent just before a sale or reload can be misread. Finally, a customer who logs in but never starts counting stays logged in for good; they should be logged out after the café's limit.

Today the connection only takes in credit through `Granted`, which covers reloads. `SessionStarted` opens the session and starts the count. `SessionStopped` and `SessionUpdate` pass just the workstation's reported credit to `SessionReport`, which hands it to `fCount.Report` with the tolerance. I need a `Sold` entry that mirrors `Granted`. A sale taken from the database for a token is granted to the row and then sent to the workstation. The sales themselves probably come from the sessions layer's new `TakeSales`, and whoever polls that still needs a look. The count side now keeps the row's `Granted`. So I let the workstation optionally say what credit it was given, as a "Granted" field. `ReadGranted` returns nullopt when the field is missing, so older workstations get no adjustment. `Report` adds the unseen difference only for non-incremental rows where the workstation's figure is lower. I also add a `Granted` optional beside `Reported` in the private per-session struct. Which requests use it still needs checking.

For logins that never start, a single-shot `QTimer` owned by the connection fits better than relying on a database sweep, because the connection already knows when its count runs. `SessionStarted` stops the timer. `SessionStopped` re-arms it through `WaitForStart`, which clamps the limit to at least 1. The login path probably arms it too. `StartOverdue` must do nothing if the connection is gone or counting has resumed. Otherwise it logs, tells the slot to close, and closes. Tests should pin down several things: the Granted adjustment both with and without the field, that the timer logs out only an idle login, that a start cancels it, and that a sale reaches both the row and the workstation.